A page that hosts the control has no way to learn how a game ended. Quitting only happens inside the release, which waits for the game and then frees the control. So the page cannot read the final state afterward. The state also reports "finished" for a game that crashed. Pages should be able to ask the game to quit without blocking, then see whether it quit normally, crashed, or never started.

Right now the destructor of CTarvolenFestraVaskControl sets mFlags.quitting and posts kHostQuit to the game. It then resets mLaunch, which waits for the launcher, and destroys the window. The only way a page can make the game quit is fv_control_release, and once that returns the control is gone. GetState has a second problem. Once the launcher has finished, it maps "started" to FV_STATE_FINISHED, so a game that was killed by a signal or exited with a nonzero status looks the same as a clean quit. I'll move the set-flag-and-post pair into AskGameToQuit. The destructor keeps calling it, so release behaves as before. I'll expose it through the C API as fv_control_quit, which returns at once and ignores a null control. The test library's loader needs the new symbol too.

GetState will return FINISHED only when the game started and mFlags.gameCrashed is not set. Otherwise it returns FAILED, and the header comments must describe both cases. Setting gameCrashed from the wait status is launcher work that I still need to check. The header should give the timing honestly: the state settles within about 7 s, counting the roughly 5 s release window plus the forced end. Tests should pin down three outcomes: a normal quit ends in FINISHED, a crashing fake game ends in FAILED, and a missing or damaged cabinet ends in FAILED and leaves nothing behind.